The copy walk stats every non-folder entry it lists, even when no progress callback is set and the directory listing already says what kind of entry it is. On big trees this makes the single walking thread a bottleneck while the copy workers sit idle. The walk should stay light. It should read an entry's status only when it needs it: to count files and bytes for progress, or when the listing gives no type. Copying behaviour and error reporting must not change, including a file that vanishes after listing, which must still be reported as file not found.

Today `Walker` lists each folder and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry that is not already known to be a folder. It uses the result for two things. One is to spot folders whose `d_type` was unknown. The other is to let `flush` count regular files and their sizes. `runTask` then hands each `Entry` to `copyEntry`, which reads `entry.st`. So the walker pays one stat per file even when nobody asked for progress and `d_type` already told it the entry is not a directory. That work is serial on the walking thread, and the workers could do it in parallel.

My plan is to stat in the walker only when counting is on (`run.options().progress != nullptr`) or when `d_type == DT_UNKNOWN`. Otherwise the entry goes into the batch with just its name, and `copyEntry` stats it itself. I'll track this with a `statted` flag on `Entry`. I could infer "not statted" from a zeroed `st`, but a zero mode is ambiguous, so an explicit flag is clearer. Because `copyEntry` now fills in `st`, it takes `Entry&`, and `runTask` has to take `Task&` and iterate by non-const reference. `submit_` takes the task by value, so each worker owns its copy and the mutation is fine. I'll cache `counting_` as a const member at construction so the loop doesn't re-read the options.

Edge cases. When `d_type` is known and is a directory, the walker already diverts it before any stat. When `d_type` is unknown, the stat still has to happen so folders are caught. In `flush`, entries that were never statted must be skipped, or garbage `st_size` would be counted. That can only happen when counting is off, so the totals stay correct whenever progress is wanted. A file that disappears between listing and copy now fails inside `copyEntry`'s own `fstatat`. That path must produce the same `throwCopyError` with the child path that the walker's stat gave.

For tests, I'll extend the vanished-file case in the copy-error tests to run `copyEntry` twice: once with a pre-statted entry and once with a name-only entry. Both must raise error 53 with the source path. I'll switch `FAIL` to `ADD_FAILURE` so the loop keeps going. It probably also needs a check that progress totals are unchanged when a callback is set.